The Qt timer tests only cover the timer's default setup, and that setup runs the worker in just one scheduling mode. The worker can now run either real-time, handing each tick over as it fires it, or as an ordinary worker that posts the tick for its due time and lets the main thread fire it. Both paths have to work under a real Qt event loop. Ticks must still arrive inside a modal dialog's loop and stay at least an interval apart. A handler's error must still reach the application while ticking goes on.

Today the QtTimer fixture builds a TSuperTimer from the dispatcher alone, so scheduling is whatever that constructor picks by default. The worker now has a second path. When it is not real-time, RunPass calls HandOverForDueTime before sleeping, and TickHandOver::Run decides through FireScheduledTick whether to call DoTimer, instead of calling RunHandedOverTick. That main-thread path needs checking against the real QtTickDispatcher. The modal-dialog and handler-error cases matter on both paths, because the ordinary path fires the tick from a posted event rather than through a hand-over made at the moment of firing.

I'll make the fixture a TestWithParam<bool> and give the timer explicit collaborators: a real MonotonicMillisecondClock, a ThreadSleeper, and the FakeScheduling from the shared timer fakes header. The fixture sets scheduling.realtime from GetParam() in its constructor. That happens before any test enables the timer, and probably before the worker reads the flag. Keeping the real clock and sleeper means the Qt event loop still runs against real time. Only the realtime choice is forced, without depending on the machine's thread priorities. The fixture's two tests become TEST_P. I instantiate the suite with Bool() and the shared testing::SchedulingName, which now lives in the fakes header rather than in the loop tests, so the names read Realtime and Ordinary.

The assertions stay as they are, and both modes have to satisfy them. Elapsed steps between ticks are at least 30 in the dialog. A throwing handler is reported exactly once while the tick count reaches 3. The allocation test gets the same parameterisation, and it resets its counters per instance because it now runs twice.